When a file cannot be opened or saved, the tool says only that it failed, for example "Error opening tank file 'missing.odf'." or "Error opening table 'none.csv'.". It gives no reason. The user cannot tell a missing file from a permission problem, a full disk or a folder standing where a file should be. Every such failure should carry the system's reason after the message, such as "(No such file or directory)". This should hold on the command line, in table apply errors, and in the window's message boxes.

Today the load and save paths report failure with a bare message: "Error opening tank file '%s'." on the command line, and the same text after a "t.csv:3: " prefix when apply checks each row of a table. The errno that caused the failure is dropped, so it never reaches the user. I want to keep it and append the system's text in parentheses after the message on the command line. In the window it goes in the message box's detail, below the text. Passing the reason as a separate detail to ShowMessage, rather than baking it into the format string, lets the Qt prompts set it as informative text while the CLI joins the two on one line.

There is an edge case in LoadTankFile. An empty path never reaches the file system, so there is no errno. The user still typed a path that names nothing, so I report ENOENT explicitly. The window skips empty paths silently, so this applies only to the command line. Failures that are not system errors, such as a bad cell or a duplicate row, must stay as they are.

The tests have to pin down the exact wording. The table tests should expect " (No such file or directory)" for a missing tank file, both in the table command's stderr and inside an apply row error. They should expect the same reason for a missing table file. The write-fault tests should expect each fault's strerror text: EFBIG, EACCES, ENOSPC, ENOENT, EISDIR, ELOOP. The file-size limit in those tests has to rise above the length of a message, because stderr there is also a file under that limit. The UI tests should check the detail text in the prompt.